When an editor window holds unsaved changes and the program dies or the window is closed without saving, those changes are lost. The editors keep only a fingerprint of each file they read, so nothing is kept from which the edits could be rebuilt. Editor windows should keep a recovery copy of their unsaved changes while the user works. Closing a window that has no changes should remove its copy. A later session should be able to offer the copy back and take it into the window that made it as unsaved changes, so the work can then be saved.

Today EditorWindow reads its tables in load() under a RememberReads scope and writes them in writeChecked() through writeFiles() with a ProgressScope. filesAsRead_ stores only fingerprints, which is enough to warn about files changed on disk but too little to rebuild a window's state. Each window is opened by a lambda that registerFor installs, and that lambda does not record which title-screen button opened it. So a copy taken from a window cannot say which editor should reopen it.

My plan is to take the recovery copy as the bytes that a save would write, captured in memory rather than written to disk, next to the bytes that were read. I choose this over serialising each editor's fields because every editor with Save already has a writer. FilesAsRead gains keepBytes, so remember() stores the data as each file is read and saved, and the copy can be compared against the original. A RecoveryKeeper object per window handles the timing and the writing; the benchmark text says it waits two seconds after an undo step and then writes on a writer thread. The header needs a forward declaration, a recovery() accessor and a friend declaration. For the recovery write the keeper needs a ProgressScope that neither shows the progress form nor touches ProgressTotal and ProgressDone, so the constructor takes a `shown` flag and every method returns early when the scope is not visible.

Some editors modify the window while they write. The Customiser gives an emptied name box its name back. A silent capture must not do that, so I add a virtual writeForRecovery that defaults to writeFiles, and Customiser overrides it to save only the tables. A busy_ flag, set with QScopedValueRollback inside load() and writeChecked(), stops the keeper from taking a copy in the middle of a read or a save, when the tables are half built.

Restoring a copy works like Re-load, except the bytes come from the copy instead of the disk. showFilesAs takes a map keyed by FilesAsRead::key, and applyRecovered overrides the new ChildWindow hook. applyRecovered returns false when the copy belongs to another window or nothing is left to take. To reopen the right editor, registerFor's lambda now captures the button and stores it in opener_ on the new window. The main frame gets an openEditor that returns the window, or nullptr when the window does not open, so restore code can open an editor and apply the copy to it. closeEvent tells the keeper the window is closing before the base class runs. The keeper keeps the copy when there are unsaved changes, offered only on request, and removes it otherwise.

Edge cases to watch: the close may be cancelled after windowClosing has run. A copy must not be taken while busy_ is set. Opening a window can fail, and then opener_ is never set. The copy's keys must match FilesAsRead::key normalisation.

Tests should check several things. A write for recovery leaves the files on disk and the progress variables unchanged. The Customiser's recovery write leaves an empty name box empty. Applying a copy gives the same tables as the edits and marks the window modified. Closing a window with no changes removes its copy. The benchmark also times a keystroke with recovery on and one recovery write.